The UDP request queue in CallBackHandler has no upper limit. If a listener falls behind, it only logs a warning and keeps growing, so any host on the LAN can push memory use up without bound by sending datagrams quickly. The queue needs a hard cap that drops new requests once it is full.

Right now InvokeUDPRequestHandler takes udp_mutex_, appends every incoming request to udp_queue_, and logs a warning once the size goes past kUdpQueueWarnLength (100). The header comment even says the queue is never trimmed. The only limit on growth is how fast the listener threads drain it. Datagrams come from anyone on the network, so a slow consumer means unbounded memory. I'll add kMaxUdpQueueLength at 1024 next to the warn threshold. With datagrams of at most 8 KiB, that caps the backlog at about 8 MiB.

The check happens under the same lock and before the push. At size >= kMaxUdpQueueLength I log and return NL_FAILURE without queuing. I drop the newest request instead of evicting the oldest because it is simpler and doesn't take work away from a handler that already holds it. The warn-length comment needs updating, since "never trimmed" is no longer true. Callers probably need a look to confirm they tolerate NL_FAILURE here. A test should fill the queue to exactly 1024, then check that the next request is rejected and the size stays at 1024.